At the table, the Escape key does nothing useful for the bottom bar's dialogs. Pressing back while settings, the backpack or quick chat is open should close that dialog and go no further, and only quit the table when nothing is open. Today a player who hits Escape cannot dismiss these dialogs from the keyboard.

The bar owns three dialogs. Settings is a shared layer reachable through SetLayer::sharedIfAny(), and it only belongs to the bar when its parent is the bar. The backpack is m_pPackLayer and quick chat is m_pTalkLayer. The scene needs one question it can ask the bar: close whatever is open and tell me if you did. I am declaring that as a public bool method next to AddSysMessage. The back-key handler in the scene can then try the message box first, then the rules window, then the bar, and quit only when the bar returns false.

In the method I check settings first, then backpack, then chat, skipping any that are null or not running. I remove the open one through YndRemoveChildManage so it goes the same way the dialogs normally close. I close only one dialog per key press. The screen tour should pin this down: after Escape, a second call must return false, or a note is recorded.